When a song-list search fails after its first page has been read, for example a later page cannot be fetched or the page count overflows, the run stops without a word: the status bar gives no reason and the search button probably stays unusable. Any failed run should say why and give the button back. A background-track failure at startup should not hide the list's failure message.

Right now `LoadSongList` wraps the whole page loop in one try/catch. The catch calls `endOnFirstPageFailure` only while `headerRead` is false and the run is not superseded. Once the first page's header is read, a `Failure` is caught and dropped. The user then sees a half-filled list with no reason and no way to search again. I'll rename that path to `endOnFailure` and call it for any failure, as long as `runSerial` still equals this run. A newer run that started during one of our fetches owns the list and the shared state, so the stale run must leave them alone. To keep the loop readable I'll move one page's work into `loadPage` and the page-advance and progress text into `nextPageUrl`, and run the loop through the project's `failureOf` helper, as the form will also do elsewhere.

I'll also keep the reason in `m_lastFailure` and clear it at the start of each run. The form's background-track report can then add to the list's message instead of replacing it. Tests should cover three cases. A second page that fails must show its reason and leave the button usable. A superseded run must change nothing. A list failure together with a missing background track must keep the list's reason first.